The head-office checks that decide whether a document, debtor payment, payout, pickup, till event or voucher is already held can read uncommitted rows. A row that is later rolled back makes an upload skip work and write nothing. These checks should see committed rows only.

At the moment the head-office checks use the dialect's nolock hint. PaymentCheckHead adds d.nolock(), and POSDocs_FindTarget_Doc reads through DocumentReadForms, which uses the same dirty-read head as the local reads. The DocHeader duplicate query also adds d.nolock(), and the payout held query takes a dirtyRead argument. If another session's insert shows up and is then rolled back, the check decides the document is already there and nothing gets written. I'll drop the hint from every check and keep it on the local reads. That means one committed-only head for DOCHeader, shared by documents and debtor payments. PaymentCheck becomes DocumentCheck in this header, and its comment changes so DocumentRead covers local rows only.

Callers that pass dirtyRead into the payout check and the payout statements no longer need it. DuplicateQuery loses its dialect parameter. A test should list every check and assert that none of them contains NOLOCK. It should also confirm that DocumentRead, LocalPickupRead and PayoutRead with dirtyRead still carry WITH (NOLOCK).